Decoding blocks into the player's frame is slower than it needs to be. For each channel, appending a run of blocks first grows five per-channel lists with default values and then overwrites those same slots. The per-block echo flag is also recomputed for every channel, although it depends only on the block. Playback decodes every packet this way, so this overhead repeats constantly. I want the appending path to be cheaper while leaving the frame's contents unchanged: the same distances, intensities, timestamps, azimuths and echo flags, in the same order.

Today `appendBlocks` loops over `kChannelsPerBlock` channels. For each one it resizes `distances`, `intensities`, `timestamps`, `azimuths` and `echoes` by `n`. That value-initialises every new element. It then points `decodeChannelRun` and a small loop at the raw tail of each vector so they overwrite those elements. Every slot is therefore written twice. The loop also recomputes the echo flag for each block on every channel, even though the flag depends only on `dual` and the parity of `first + i`.

My plan is to decode each channel's run into small stack arrays sized `datapacket::kBlocksPerPacket`, fill the azimuths there, and append each array to its list with a range insert. That writes each element only once. I considered keeping the `resize` and reusing pointers, but the zero-fill is exactly the cost I want to remove. Calling `reserve` plus per-element `push_back` would add branching inside the inner loop. The echo flags move out of the channel loop into one array computed up front. Inside `decodeChannelRun`, the choice between `offsets.dual` and `offsets.single` is likewise made once, before its block loop.

The stack arrays assume that a run never exceeds `kBlocksPerPacket` blocks. I need to confirm that every caller passes `first` and `last` within one packet, because a longer run would overflow the arrays. `n == 0` simply inserts nothing. A test should decode a known packet in both single- and dual-echo configurations, and also before the configuration is reported. It should then check that each channel's five lists have the expected lengths, that the echo flags alternate on odd blocks only when dual, and that the values match the previous output.